When a backup or restore run is killed or ends half-way, the temporary files it was building next to the archive or inside the profile stay behind for good. These are partial archives and half-written replacement files. They clutter the user's folders and can be large. The next backup or restore should clean up whatever an earlier, interrupted run left. It must never touch the files of a run that is still going.

Right now NewPartialArchive calls GetTempFileNameA beside the archive with prefix "kst", and the restore writers do the same. Nothing records who made those files or where. If the process dies before its own ScopeGuard cleanup runs, the file is orphaned and no later run knows it exists. Pattern-deleting "kst*.tmp" files would be wrong. Another instance may be running, and the name says nothing about its owner. So I'm routing file creation through a shared helper, CreateTemporaryFile. It records each folder it writes into in a per-run list named after the process id and start time. RemoveLeftovers can then check whether the owning process is gone, or is a newer process reusing the same id, before deleting anything.

In BackupProfile I call RemoveLeftovers(ui) once the profile check has passed. Then a ScopeGuard calls ForgetTemporaryFolders so this run's own list goes last, after its own files are deleted. NewPartialArchive still fails with the same EInOutError built from GetLastError, so the helper has to leave that error set. RestoreProfile and the section writer need the same treatment. A test should kill a restore half-way and check that every file is either old or new, and that the next run removes the leftovers.